Assigning a header of the wrong document kind to a DICOM tree's header property, such as a directory's header given to an image tree, leaves the tree unusable, and no later header can be stored. The assignment should be refused and the tree should keep its current header.

Today treeSetObject, for param 0, checks that the value is a KelvoDicomDataHeader and hands it straight to tree->Header(header). Nothing checks whether the header's SOP class fits the kind of document the tree holds. A directory SOP class pushed into an image document breaks the tree, and it stays broken for every later assignment. I could check the SOP class up front, but that would mean copying the tree's own rules about which classes belong to which kind. I would rather let the tree judge itself. I keep the header it had, try the new one, and if qtObjIsValid() then fails, put the old one back. The getter seems to return an object the caller owns, so I hold it in a unique_ptr. I still need to confirm that the setter copies its argument rather than taking ownership. When the tree had no header before, there is nothing to restore.

The script test should read the directory's header from d, assign it to the image tree t, read t.header back, and print its sopClass. That should still be the CT image class the tree started with, not the directory's class.